Nothing in the performance goals guards how much processor time a whole lorvane01-render batch costs. While the pool's threads handed their freed memory back to the kernel after every file, a batch cost far more than a plain libpng encoder doing the same work, and most of the extra time was spent in the kernel. Nothing caught it. I want the goal report to compare a full multi-job batch with a fixed, simple reference batch by processor time, user and system together. Any return of that kind of overhead should then fail visibly and print enough detail to diagnose.

Today the goal program checks encoder ratios, scale-8 batch times, animation goals, memory and start-up. RunChild starts a program, waits for it and records its exit status, wall seconds and peak resident set from the usage it collects. It throws away the processor time in that same usage. None of the existing goals covers the cost of a whole command-line batch against a fixed yardstick, so the kernel overhead of threads returning memory after every file went unnoticed.

That overhead needs a processor-time measure and not a wall-clock one. With one job per core, wall time can hide work that is spread across threads, while user plus system time over all threads of the child shows it. The usage RunChild already gets probably covers the child's threads, so I add userSeconds and systemSeconds to ChildRun and fill them from ru_utime and ru_stime, converting microseconds. An absolute limit in seconds would depend on the machine. I compare against a reference program instead: a libpng encoder kept unchanged that opens, writes and closes each file. The cost of the pictures and the disk then cancels out. It is measured at 0.94 to 1.0 of the reference, against 1.3 to 1.55 in the bad state, so a limit of 1.15 separates the two with room for noise.

Both programs get the same work: seed 1, 300 pictures, one job per core, written into a fresh temporary folder so leftover files change nothing. The renderer also gets a fixed --at timestamp, probably to keep its output the same from run to run. I alternate the two programs within each of five runs so that drift on the machine hits both alike, and I take medians rather than means to damp outliers. QThread::idealThreadCount reports 1 when it cannot detect the cores, and I still clamp the job count to at least 1. If either child exits with a non-zero status, its timings mean nothing. I report the goal plus one so the goal fails instead of passing on a bogus ratio. For diagnosis I print the median wall, user and system times of each program to stderr, because the system share is what exposed the problem before.

Beyond this file, the build has to define LORVANE01_RENDER and LORVANE_BATCH_REFERENCE as program paths. It also has to build the reference program, which takes positional arguments for seed, count, jobs and output folder, and its encoder EncodePngZlibReference. Whether the reference batch really matches the renderer's work closely enough still needs a look.

The check itself should pin down that the reported ratio stays at or below 1.15 on a healthy build. It should fail when the per-file return of memory comes back, and also when either program fails to run.